When a client's session with the machine server finishes, the server does not close that client's connection right away. It stays open until the server next reaps finished sessions or is stopped, so the client never sees the connection end and can hang. Each connection should close as soon as its session is over.

Each session thread runs serveEntered, then leave, then takes the mutex and sets r->done. The socket itself is only closed later. The reaping loop joins a thread that is done and closes its socket, and stop() closes whatever is left after joining. Until one of those runs, the finished connection's descriptor stays open, so the peer waits for an EOF that does not come. I will have the session thread close its own socket under the mutex and then set r->socket to -1, next to where it sets done. The reaper and stop() then only join threads and no longer close anything.

Holding the lock for the close matters because stop() walks running under the same mutex and calls shutdown on each socket. Once a socket can be closed early, that descriptor number might be reused by something else, so stop() has to skip entries whose socket is -1. The lock means stop() sees either a live socket it can shut down or -1.

A test should start a client child that completes a session and then wait for it to exit by itself, not end it with SIGTERM. If the server keeps the connection open, that wait hangs.